While a bench run is in progress, a row shows nothing about the firmware found on its logger or how that firmware compares with the carried version. The version and the verdict (current, newer, outdated, or no firmware) appear only when the run finishes. An operator watching a long update cannot see mid-run what the logger had. Each row should show the version and the verdict as soon as they are known. The finished row should keep them, even when the run's end reads no version.

Today RowObserver fills versionFound and verdict only in finish(). It copies shown.versionFound and takes the verdict from the local verdictWord(outcome), which maps NoFirmware to "no firmware" and the three VersionVerdict values to their words in its own switch. Nothing updates those row fields during the run, unlike progress(), which already pushes bytes and frames through update(). I'll add a firmware(version, verdict) observer call that updates the row the same way. The controller calls it in runDetect and judgeVersionForDownload right after judging the version, or in runDetect and runDownload with an empty version and the no-firmware word when the logger runs only its bootloader. The words now live beside outcomeWord as verdictWord(VersionVerdict) and kNoFirmwareWord. My local helper should call those instead of duplicating the switch, so the row and the history can't drift apart.

finish() must no longer overwrite blindly. A no-firmware run has no versionFound, and a run that ends before judging gives an empty verdict word. So it should keep the earlier value when shown.versionFound or the computed verdict is empty. The bench test should check that a row updating an outdated 3.40 logger shows "3.40" and "outdated" mid-transfer, before Stop is pressed. The observer interface and any other observers probably need the new method too.